The exposure correction is slower than it needs to be. For every active cell and every daylight sub-step, the direct radiation on the slope is computed from the cell's aspect and slope in degrees. That means converting to radians and evaluating trigonometric functions of values that never change during a run. The sun's position is also turned into sines and cosines again for every cell, although it is the same for all of them within a sub-step. I want this inner loop cheaper without any change in results: the incidence angles, shading, cloud rule and the five-times cap must behave exactly as before.

Today DirectRadiationOnSlope takes the SubStepSun, the cell's aspect and slope in degrees, its shadow and the sunshine inputs. It calls IncidenceCosine(aspect, slope, azimuth, zenith), which converts both angles to radians and goes through CosAngle, so every call re-evaluates the Duffie and Beckman expression with trigonometric functions. AccumulateSubStep calls this once per active cell per sub-step. The surface parts depend only on the cell, and the sun parts depend only on the sub-step. The cost lies in recomputing both in the innermost loop when each could be computed once.

The cosine of incidence is just the scalar product of the surface's outward normal and the unit vector towards the sun, written in east, north and up components. The plan is a small UnitVector type with two free functions that build it. SurfaceNormal(aspect, slope) gives sin slope·sin aspect, sin slope·cos aspect, cos slope. SunVector(azimuth, zenith) follows the same pattern. SunOfSubStep stores the sun vector in SubStepSun::direction once per sub-step. An inline IncidenceCosine over two vectors is then three multiplies and two adds. DirectRadiationOnSlope becomes inline and takes a normal instead of the two angles, keeping its rules unchanged: zero at night or when shadow is at least 0.5, the cosine clamped at zero, the cosine_zenith substitute under a known sunshine below 0.1 when k > 0, and the cap at 5·cos_zenith. I keep the old angle-based IncidenceCosine as a wrapper so existing callers and tests still compile. I also correct the comment on direct, which wrongly speaks of a horizontal surface normal to the beam.

For the cells, I could compute the normal on the fly, but that saves nothing. Instead BindGrids fills a three-level stack (east, north, up) over the strip's rows. It skips nodata cells of zone_, and AccumulateSubStep reads the three levels through levels(r, c). This costs three doubles per cell of memory, which seems acceptable. DeleteModule has to reset the stack, and the class declaration needs the member. I should check that IsActiveCell never admits a cell that BindGrids skipped for nodata. Otherwise that cell would read an unfilled normal. It probably doesn't, but it needs a look. I also need to confirm that aspect_ and slope_ are bound before the normals are filled, and that the stack's row range matches strip().

Numerically the vector form equals the old formula up to rounding. A flat cell gives a normal of (0, 0, 1), so the cosine is cos Z, as before. With the sun below the surface the product is negative and the clamp still applies. The night path never reads direction, so a sun vector built at a negative elevation is harmless.

The existing tests should pin this down after being moved to the new signature by passing SurfaceNormal(aspect, slope). The textbook case (aspect 195, slope 45, the given sun) must still give a factor of about 1.664. The shade, back-side, cloud and grazing-sun cases must keep their expected shares to 1e-9. A useful extra check is that the angle-based and vector-based IncidenceCosine agree over a spread of aspects, slopes and sun positions.